The setup-geometry tests check each panel or camera block against values recomputed in the test from the driver's own formulas, with a hand-kept usable/unusable flag per row. That mostly restates the implementation. It checks only part of each lens model. It never shows whether the simulator agrees with the driver about which panel blocks are usable. I want the whole context each block leaves recorded as readable text and compared against a reviewed reference that can be regenerated. I also want a one-unit baseline covered. Changes to setup behaviour should then show up as visible, reviewable differences.

Today there are two tests. PanelBlocksTheDriverCannotUseFallBack takes a table of PanelParams edits, each carrying a `usable` bool. It recomputes the baseline `l` and then each scale, offset, MaxStep and panel edge from formulas, falling back to 32768, 43690.668, step 0.25 and a 4:3 area when the row is unusable. It also asserts that the rings and solved points are cleared. CameraBlocksGiveScaledLensModelsUnlessUnusable checks all eight coefficients of one sample pair, but only B's pixel range. For its rows, though, it only checks the pixel range, c[1] and c[2] of both models, with the same block fed to both cameras.

The trouble is that the expectations are the implementation written out a second time. If the driver's formula and the test's formula drift together, nothing notices. The `usable` column is my guess, not something measured. The simulator also has its own IsUsablePanelParams, and nothing ties its verdict to the driver's. The "max speed 2^31" row (INT32_MIN) is a case in point. The driver rejects it, but the simulator only tests `MaxSpeed == 0`. So it probably accepts a negative speed, and the simulated panel and the driver would then disagree.

I'll fold both tests into one golden test, BlocksGiveTheContextsOfTheTrace. It writes one line per panel row: scale x, y, z, offsets, step, panel edges, a `fresh` flag and `sim`, which is IsUsablePanelParams for the same parameters. For each camera row it writes one line with A's and B's pixel ranges and all eight coefficients, and the result goes through ExpectGolden against setup.txt. The comment above the test takes over the explanation the formulas used to give: the fallback values, A as K·p with J added to c0, and B as the negated lens of CameraParams0. It also gives the OTS_REGOLDEN=1 command. I prefer this to keeping per-field EXPECTs and adding a sim assertion. The golden shows every number, so a reviewer sees the fallback values, the scaled lens and any disagreement in the `sim` column directly, and no formula has to be rewritten.

For the camera rows I'll apply each edit to both blocks. CameraParams1 starts from kLens and CameraParams0 from kLens with K 1 and J 0, so the golden captures both the K/J scaling on A and the negation on B in every row. Tracking freshness becomes one boolean per panel row. It checks AmbiguityCount, both rings' index, work and entries, and the six solved points, because ContextWith fills the context with ones first and any leftover state would show. I'll also add a "baseline 1" row, where camROffsetX sits one unit past the zero-baseline case. That should give a very small scale and a huge panel span, which is worth seeing in print next to the degenerate "zero baseline".

The formatting needs care. I'll use %.3f for scales and offsets, %.6g for the step, %.6f for the panel edges and %.7g for float coefficients. That is enough to tell K·p from the fallback slope of 1.15 while staying stable across runs. The "extreme offsets" row prints large values, which is fine under %f. The test needs <string> and the golden support header.

Together with this, the simulator's IsUsablePanelParams should reject `MaxSpeed <= 0` so that its `sim` column matches the driver on negative speeds. Then the golden file has to be generated and read line by line before it is committed. Each row should show either the fallback or the expected scaled values, and `sim` should agree with which of the two it is.